Proving two large netlists equivalent runs for a long time with no sign of how far it has got. The register comparison should report, now and then, how many registers are done out of the total. That way a user can tell a slow run from a hung one and estimate how long is left.

Today Prove takes the two flattened designs, the library DB and the listGated flag, and returns only once every register pair has been compared. A caller has nothing to observe in between. The verify command is about to gain phase messages ("reading libraries", "proving" and so on), but during "proving" it still has nothing to count. I'll add an optional callback parameter defaulted to empty, a std::function taking done and total. Existing callers then compile unchanged, and the header needs <functional>. A callback keeps the equivalence code free of any terminal or output concerns, so the command layer decides how to print.

Inside the prover, I'll call the callback in the register loop before the count is incremented. The call happens only when the count of registers so far is a multiple of 4096, so the first call reports zero done, and the total is the number of pairs. An empty function must never be invoked. The callback has no way to stop the proof, and the header comment should say that it is called only "now and then". A test should check that with no callback the outcome is unchanged. It should also check that with a callback, done never exceeds total and the first report is 0.